Values written through the DataWindow modify syntax can be stored in a form the definition reader later rejects or reads differently. A parenthesised value is scanned by rules of its own, including single quotes, that do not match how the definition text reads a sub-block, so what is stored may not read back. Separately, setting a property on a group band by level accepts any property name at all and quietly stores misspelled or invented ones. Both should be consistent and strict: block values must read back, and unknown group-band properties must be reported as errors.

For a value that starts with '(', the modify parser walks forward by hand. It skips the character after a '~', treats both double and single quotes as string delimiters, counts nesting depth and returns the inner text as a Block value once depth returns to zero. The definition parser has its own sub-block reader, and the two disagree, most clearly on single quotes. A value the modify parser accepts can then be written out and fail to parse, or parse to something else, when the definition is read back. I don't want to patch the hand scan to match, because it would drift again. Instead I'll expose a small helper next to the definition parser, subBlockEnd, which runs that parser's subBlock from the given offset and returns the position just past the matching ')', or npos if the block never closes. The modify side then only takes the slice between the parentheses and still returns nullopt for an unclosed block.

For the group case, where the level matches and there is a dotted property, the code builds bandName.rest-after-dot and sets it without checking. I'll check the part after the first dot: height, color, suppress and height.autosize are always allowed, and anything else only if the group already has that attribute. Otherwise it fails with "unknown property 'DataWindow.<path>'".

Tests should cover a block containing single quotes and ~-escaped parentheses that round-trips through write and read, an unclosed block, a known and an existing group property being set, and a made-up one being rejected with that message.